Several test sources drift from the project's formatting style. Include blocks are out of order, with "engine/core/Configuration.h" placed after the "engine/core/base/..." headers. Long initializer lists and if/else chains are packed onto wide lines that exceed the column limit. The tests should read as the formatter would produce them, so that formatting checks pass and later edits to these tests produce clean, reviewable diffs.

In the depth brush test, the include block lists "engine/core/Configuration.h" after the AutoreleasePool headers. A path-sorted ordering puts it first, since "Configuration.h" sorts before "base/" in the same directory. The expected-calls vector in DrawsAtDepthWithColourAndStencilOffThenPutsTheStateBack is also hand-packed into uneven rows, and some of those rows run past the column limit. I'm leaving the values and their order alone, because the test's meaning depends on that sequence of colorMask, stencilMask, depthMask, enable/disable depth, depthFunc and draw calls. I only put one entry per line, which is what the formatter settles on for this list, which ends in a trailing comma.

The same treatment applies to the sibling test files. That covers their include order, their if/else chains with the body on the next line, and their wrapped initializers and EXPECT_EQ arguments. None of this changes behaviour. The check is simply that the tests still compile and pass unchanged, and that running the formatter afterwards reports nothing left to rewrite.